Designs made on Windows store paths such as "C:\GERBER", "A:\" or "\LIB\PARTS\STD.SHP". On this system those paths point nowhere, so output folders and library files can't be found. A stored Windows path should instead land inside the design's own folder. Each folder and file name should match what is on disk regardless of case, and missing output folders should be created as stored. Paths typed on this system must keep working exactly as entered.

The path helper can already match wildcards ignoring case through FoldCase, but nothing translates a stored Windows path. A drive letter or backslash gets handed straight to std::filesystem, which on this system treats "C:\GERBER" as one odd relative name. I'll tell stored text apart from typed text by form alone. A leading letter followed by ':' or any backslash marks it as stored. Anything else, like "/tmp/out" or "out", is returned untouched, so existing settings don't change meaning. Stored text starts at the design folder and is split on both backslash and slash. Each part is found in its parent through a case-insensitive lookup, which tries the exact name first and only then scans the listing. When several entries differ only in case, I sort them so the pick doesn't depend on directory order.

Empty parts, "." and ".." are dropped. That way "A:" and "A:\" both give the folder itself, a trailing backslash is harmless, and "C:\..\..\etc" ends up below the design folder rather than above it. A missing part keeps its stored spelling. Only callers asking for output folders get missing levels created, and any filesystem error is swallowed instead of thrown. The test should pin down the case-folded match of "GERBER" to "Gerber", the bare drive forms, the nested file, the dropped "..", typed paths passing through unchanged, and that a missing folder is created only when asked. Callers that read stored paths probably still need switching over to this.